The backup, archive and data-file store test fixtures each carry their own identical copy of a record-count helper for reading a store's record count. Every copy has to be kept in sync by hand. The tests should share a single helper so that the behaviour stays the same everywhere.

Today BackupStoreTest has a static Count helper. It starts a long at -1, calls GetRecordCount on the DatabaseManager, ignores the status code and returns the value. ArchiveStoreTest and DataFileTest hold the very same body. Because of the -1 default, a failed call shows up in assertions as an odd count and not as a status. Any change to that rule would have to be made three times. I plan to move this logic into the shared test support area next to hotsync_bench, as a free function in the testing namespace. Each fixture then keeps its Count name as a one-line forwarder. That way none of the existing test bodies needs touching, and I avoid a large rename across the tests.

The shared function has to keep the current rules exactly: it starts at -1, it ignores the return status, and it takes a non-const DatabaseManager reference. If it does, every existing expectation still holds. The build rules for the test support library probably need the new header and source file added. Rerunning the three suites is enough to confirm that the counts have not changed.